The employee list's navigation tests only check that an open request went out to the employee form. They never look at the form that actually opens. So if the form opened on the wrong employee, or on the wrong kind of record, the tests would still pass. Examples are a trimmed number instead of "E12  ", or an existing record when Add should give a new one. The tests should also check what the form shows in each case: the clicked employee's exact number, a new record with no number, the current row's number for Modify, and no form at all when the employee has vanished. They should also check that the expected number of sheets ends up open.

Right now the ListNavigation tests stop at the request level. expect_form_request and form_requests confirm the parameter passed toward w_employeeadd, and the tests never inspect the opened window. Passing the parameter and showing the right record are two different steps, and the second is where a lookup or trimming bug would show up. So I want a fixture helper that finds the open w_employeeadd, reads "eid" on row 1 of its dw_1, and reports "(no form)" when no such window is open or "(null)" when the item is null, which is what a new record should show.

With the helper, each test gains one check. Enter and double-click should both show "E12  " with the trailing spaces kept. Pressing cb_3 on an empty list should open a blank record, so "(null)". Modify on the current row should leave "12" showing, and app.sheets of w_main should hold three sheets, the list and two forms. The vanished-employee case should open nothing, so "(no form)". I return sentinel strings rather than an optional because they give readable failure messages, and they are different from anything a real employee number could be.

The fixture itself is probably moving onto a shared screens_test::ScreenTest, which already provides the database setup, app, h and prompts, so ListTest drops its own copies. open_form_number uses app.find_open, and I need to check that it returns the latest open instance when two forms of the same class exist. The Modify test depends on that. The helper should stay in the fixture so the other list tests can use it as well.